The named-array record routines (ARRIO, NAWORD, ARRALC, ARRFND and their callers) take the direction of a move and the array number as bare 32-bit integers. Every file keeps its own copies of the magic values 1 for read and -1 for write, and any integer can be passed where an array number belongs. A swapped argument or a stray mode value compiles without complaint and fails only at run time. The direction and the array identity should be typed, so that such mistakes are caught when the code is built. The routines' run-time behaviour and their messages should stay as they are.

Today ARRIO takes `int32_t mode` and tests `mode == kWrite`, where this file defines `kWrite` as -1 and `kRead` as 1. Any other value falls through to the read path. NAWORD guards its input with `operation != kRead && operation != kWrite` and returns early on anything else. ARRALC, ARRFND and `arrayWrites` all take a plain `int32_t k` for the array. The same `kRead`/`kWrite` pair is redefined in other translation units that call ARRIO and RECIO. Because mode and array number sit next to each other as plain ints, the compiler cannot tell them apart.

The fix is to make both concepts distinct types. The direction becomes a scoped enum `RecordIo` in the header, with `Read = 1` and `Write = -1`. Those are the MODE words the record layouts already use, so any stored or converted value keeps its meaning. The array becomes `ArrayNo`, which comes from `modeldb/arrayno.h`. I could have kept the ints and added asserts, or just shared one header of constants. Either would still let `ARRIO(k, mode, ...)` compile. Only distinct types catch that mistake at build time. A plain enum would also convert silently to int, so it has to be `enum class`.

Inside each routine I unwrap once with `const int32_t k = number(array);`. That leaves the bounds checks (`k < 1 || k > registryTop()`), the `gWrites[k - 1]` indexing, `REGHED.ARRLEN(k)` and the message arguments all working on the same int. Their logic does not change. When ARRIO grows an array through ARRALC, it now re-wraps the value as `ArrayNo{k}`. The M805/M806 selection and the stopRun text now key off `RecordIo::Write`, but the words stay the same.

NAWORD's early return for an invalid operation goes away. With a scoped enum, a caller can no longer pass anything but Read or Write without an explicit cast, so the check guards nothing. The header comment drops "any other operation does nothing" to match. A forced cast of some other value would now fall into ARRIO's read branch. That is a deliberate narrowing of the contract.

The callers have to change along with this. In the entry/label index file, reads and writes use `RecordIo::Read` and `RecordIo::Write`. Where a raw int still has to go to `held()` or similar helpers, the named constant such as `kArrEntries` is unwrapped with `number(...)`. Handles computed at run time, as in `record7` and `itemName`, are wrapped with `ArrayNo{k}`. In the line-record file, the local `kArrLineNames` and `kArrSets` constants give way to shared typed ones, which probably live in headers like `setrec.h`. RECIO takes `RecordIo` there too, so its own signature and the ARRREA, ARRREC and PAGXFR paths named in the enum's comment still need a look. Any remaining call site that passes a literal 1 or -1 will now fail to compile, which is the point. I'll work through those failures rather than add casts.

Tests should pin down several things. A write past the allocated length still grows the array and bumps `arrayWrites` for that array. A read past the end still reports M809. An array number outside 1..registryTop still reports M807. NAWORD round-trips a single word. ARRFND returns the same record for the same hint. A compile-time check is also worth having: passing a raw int where `RecordIo` or `ArrayNo` is expected must not compile. And `static_cast<int32_t>(RecordIo::Write)` should equal -1, so the stored layouts stay compatible.